The posting-site and kobo page handlers each carry their own copy of the same message plumbing. Each parses incoming text, answers failures with a "<prefix>:error" line, posts status and error lines, and handles "ready", mouse navigation, copy-text and read-clipboard-text. The copies have to be kept in step by hand. These handlers should share one implementation, with each page keeping its own prefix and behaving as it does today.

Today KolvaPostingSitePageHandler declares its own handleMessage, postStatus and postError. Those functions wrap _postLine with "posting-site:status" and "posting-site:error". handleMessage parses with m_reader and sends any std::exception to postError. _dispatch opens with "ready" handling that applies theme and font, shows the dashboard while catching its failure so finishPageReady still runs, and then handles mouse navigation and the clipboard messages. The kobo handler repeats all of this with a "kobo" prefix, and only the branch order differs. showDashboard in both throws on a failed postToPage.

I will give KolvaPostingPageHandlerBase a prefix in its constructor, along with shared handleMessage, postStatus, postError, a _post helper and _answerSharedMessage. The shared dispatcher takes the page's dashboard callback. In the header I re-expose the base members with using-declarations so callers keep the same names, and I mark _dispatch override. I prefer this to keeping thin per-class forwarders, because the prefix is the only real difference. The publication-search handler also has to pass its prefix. Tests should pin down that a failing first dashboard still reaches finishPageReady, and that errors and the clipboard reply keep their prefixed type names.